When a list file is imported, the import dialog doesn't react to the column names in the file's first line. Someone importing a file with headings like 氏名 or メールアドレス has to map every field by hand, and the heading line gets imported as if it were a recipient. The dialog should recognise a heading row and set up the field mapping from those names. The fourth fixed destination should also be labelled メールアドレス instead of "Email", to match the rest of the Japanese interface.

Right now ImportMapping::reset builds four fixed rows (姓, 名, 会社, "Email") and then the tag rows. The only bulk way to rearrange them is applyOrder, which takes a tab-separated order string. The dialog is going to guess destinations from the column names, presumably one integer per field with 0 meaning "not recognised". It also needs the tag names to do the matching, so the mapping should expose its stored m_tagNames through a const accessor.

I'd rather not write a second mapping algorithm. Instead, applyDestinations turns the list of integers into the same order string and hands it to applyOrder. That way the swapping and checking rules stay in one place, and a 0 unchecks its field. One edge case needs care: if no name was recognised, every value is 0, and passing that through would uncheck everything. So an all-zero list should leave the mapping alone. Tests should pin down that the all-zero case is a no-op, that a recognised header checks the named fields and unchecks the unnamed ones, and that the renamed email label appears in reset.